The peer test sources do not build cleanly once several of them end up in one compilation unit, which is probably what happens under a combined or unity build. Each file declares small helpers with generic names at file scope. This file's helper that drains a PeerReader shares its name with a different helper in the client-vector test file, and other helper names in the suite clash the same way. The goal is for every test file to compile side by side with its neighbours without any change to what the tests check. Without this, the combined build is blocked.

In this file, `readAll(PeerReader &r, std::vector<PeerEvent> *events = nullptr)` calls `r.next(ev)` in a loop while it answers `PeerStatus::ok`. It collects the events when a vector is passed and answers the last status. Several tests use it. The malformed-stream table asserts `PeerStatus::malformed`. The byte-order header test, the signal-between-chunks test, the long stream fed in 777-byte pieces, and the ObjInfo-size test assert `PeerStatus::needMore`, each passing an events vector.

The client-vector test file also has a `readAll`, but its signature is `readAll(const Bytes &b, bool swap, bool vyl = false)`. It builds its own PeerReader and answers `std::vector<PeerEvent>`. On their own the two files are fine. If they share a translation unit, which is probably what a combined build does, the two free functions sit in the same scope. That makes an overload set with different return types and default arguments, or an outright redefinition if the helpers are wrapped the same way. Even where overload resolution would still pick the right one, a reader of the merged unit cannot tell which `readAll` a call means. The same problem shows up elsewhere: the client-vector file's `Bytes` alias and the login tests' `gLogged` and `takeError` are generic enough to collide too. Those files are being renamed alongside this one.

I could put each file's helpers in its own named namespace, or mark them `static`. But `static` alone does not help when the files are literally merged into one unit, and adding namespaces to every file is more churn than the problem needs. The simplest fix that survives merging is to give the helper a name tied to what it does: it drains a reader. So I rename it `readerReadAll` and leave the client-vector file's `readAll` as it is. That file is changing only its `Bytes` alias, which becomes `VectorBytes`. The signature and body of this helper stay the same, including the `nullptr` default for the events vector, so every call site only changes name.

I need to catch every caller. There are the malformed-streams loop, the two-mode header test, the signal test, the pieced long stream, and both reader variants in the ObjInfo test. There is also the post-failure check inside the malformed loop, which says nothing more is framed once the stream is lost. I need to look at whether that check goes through the helper or through `r.next` directly, and rename it if it uses the helper. I should also search the file for any other `readAll` use so nothing silently binds to another file's function once they are merged. The `U8` helper near the top has a short generic name as well. It is worth checking whether any other file defines it before deciding whether it can stay.

No new test is needed, because the behaviour does not change. What has to hold is that each existing assertion still sees the same statuses and event counts: 5 events in the header test, 2 in the signal test, 300 in the long stream, and 1 for each ObjInfo reader. The real check is that the suite compiles with this file and the client-vector file in one unit, and that these tests still pass in the normal per-file build.